Two test suites in the preview tests still have Portuguese names, MostraPreview and PreviewLento, while their test names are already English. This makes gtest output and filters inconsistent. They should get English suite names like the rest of the suite, with no change in behaviour.

In this file, TEST(MostraPreview, ShowsModallyAndFreesTheWindowWhenItCloses) and TEST(PreviewLento, TheCloseButtonIsHeardWhileASlowPageIsLaidOutOrCounted) pair Portuguese suite names with English test names. Other test files are getting the same cleanup at the same time, for example SimulaTecla becomes SimulatesKey and AssistenteAntigo becomes OldWizard. I will rename these two to ShowPreview and SlowPreview. The fixture-based tests already use Preview, so they stay as they are.

Only the names in the gtest registration change. The bodies stay untouched, so the assertions need no edits. The renamed suites are not fixtures, so there is no class or alias to rename with them. What I do need to check is anything that refers to a suite by string. The instance-lock test in another file shows the risk: it passes a --gtest_filter naming its helper suite, and that filter has to be renamed along with it. I should search the project, including CI scripts and any skip or filter lists, for MostraPreview and PreviewLento. After that, running the binary with the new filter should pick up both tests.